When a read finds a camera gone, the service still publishes the loss only on its next health-check ping. With a long ping interval, hosts keep a dead device listed for that whole interval. The loss should be published promptly, whatever the ping interval is.

Today the service loop in Service::run only wakes for queued events or for the nextCheck deadline. It then calls checkHealth, which pings devices and publishes the device list when something changed. A failed access already leaves the connection knowing it is lost: in the test, GetCameraNodeValue right after SimulateDeviceLoss returns RESULT_ACCESS_DENIED. Still, nothing marks the device lost or publishes that until the next ping. My plan is a second, short deadline, capped by the health interval and kept separate from it. On that deadline a cheap pass runs under m_mutex. It flags any device whose connection reports IsLost and publishes once, outside the lock, if anything changed. The wait then has to use the earlier of the two deadlines. I am not shortening the ping interval, because pinging every device that often costs more than reading a flag.

The test needs changing. It currently relies on the health check, so it says nothing about this path. I restart the service with healthCheckIntervalMs at 60000, so no ping happens during the test. Then I wait for the camera to show up as opened and usable before simulating the loss, so that the later "=00" notification within 10 seconds can only come from the flag. The rest of the test stays as it is: the dual device still reports opened, and SetDeviceUsable still returns RESULT_ACCESS_DENIED. Devices already marked lost must be skipped so the list is not republished on every pass.